Choosing which logo file to show asks the file system: stat calls on the parameter path, or a search through each user folder for a logo file. Today that check runs on the render thread during a frame, so a slow disk or network folder can stall drawing, even though reading and decoding the picture already happens off that thread. The wanted outcome is that the check, including its signature lookup, also happens on the logo loader's own thread. The instance picks up the answer in a later frame, and inline and manual loaders still answer immediately so tests stay deterministic.

Right now LogoChoice and ChooseLogoFile live in Logo.h and are called wherever the instance decides on its file, on the render thread. The loader only knows about LogoJob: Load queues a read-and-decode on its thread, or runs it at once in inline mode. Stop swaps out the waiting jobs and marks each one dropped and done. So the stat work is the last file-system access left inside a frame.

My plan is to move LogoChoice and ChooseLogoFile into LogoLoader.h and add a Check that returns a shared LogoCheck. It carries done, dropped and choice, and the loader writes choice before it sets done with release ordering. The user folders come in as a callback so that computing the list also happens wherever the check runs. I'd rather not resolve the folders on the caller's side and pass them in.

In thread mode the check goes into its own checks_ deque. RunOldest serves checks before waiting loads, because they are quick and a new logo choice waits on them. ThreadMain's wake condition has to include checks_. Stop has to drop pending checks the same way it drops jobs, marking them dropped and done, so a caller sees "ask again" and never spins. Once stopped, Check returns nullptr. Inline and manual modes run the check at once on the caller's thread, so manual mode doesn't need Step for it. LogoState gets a check member so the instance can hold a check across frames, and its logic for consuming that check still needs wiring and a look.

The test should cover all three modes. In each, the folder callback runs on the loader's thread only in Thread mode. Inline and manual checks are done on return. Both the folder search and the explicit path resolve to the written logo.png with its FileSignature, and the check is not dropped. After Stop, Check returns nullptr.